The pack properties window can end up partly outside the launcher's main window. It opens centred at a fixed size. If the main window is then shrunk, or the user drags the pack window's title bar or resize grip past the edges, it can slide under the main window's title bar or status line, or off screen. Its own title bar and close button are then out of reach. It should stay whole inside the main window's content area, between the title bar and the status line, in all of these cases, so it can always be moved and closed.

Today the pack properties window is placed once. Its position is set with ImGuiCond_Appearing to the viewport centre minus half of PACK_WINDOW_WIDTH and PACK_WINDOW_HEIGHT, and nothing bounds it after that. The main window can shrink down to its minimum size, and the toolkit only keeps a sliver of a window on the display. So the pack window can lie over the main window's custom title bar or status line, or spill past the right or bottom edge. Its own title bar and close button can end up where no click reaches them.

The space it should keep to already exists. main_window_regions gives a settings_area between the title bar and the status line, and the pack window code can take its bounds from that. I plan to keep the clamping in a pure function, keep_pack_window_inside, which turns a wanted rectangle and an area into a placed rectangle. Its size is cut to the area's room but kept at the minimum size where the area allows it, and its position is then moved in. That function can be unit-tested with plain numbers. The toolkit's size constraints are not enough on their own: they bound size only, not position. Clamping position alone is not enough either, because in a small main window the wanted size does not fit.

A resize in progress needs more care than a move. If the top or left border or corner is held, clamping the size after the fact would move the opposite edge. So a size callback limits the desired size by which edge is held, found from the active ID against the window's resize corner and border IDs. A top-border drag should stop at the area's top edge while the bottom edge stays where it was. Other edge cases: a minimized main window gives an empty area, and then nothing should change. An area smaller than the minimum size makes the window fill the area instead of overflowing it.

This test file drives the real window through xdotool. It needs a drag helper: press at a point given by a callback, move the pointer over a few frames, release. It also needs the pack window's title bar, resize grip and close button positions, the title bar and close button taken from the toolkit's own title bar rectangle and the grip from the window's position and size. It includes the pack card header for PACK_SETTINGS_LABEL so it can open the window from the card. The file's header comment should list the new scenario.

The test should pin down the following. The window is inside the area when it opens at 1440 by 960. It is still inside after the main window shrinks to 1080 by 680. It stays inside in every frame of a title-bar drag down past the bottom, a drag up past the top, and a grip drag past the corner, not only once each drag ends. After all that, clicking the close button really closes it. Reopening at the small size places it inside. Finally, after shrinking the window with the grip and moving it down, a drag of the top border upward must stop with its top at 36, the settings area's top at that size, and leave the bottom edge where it was. Screenshots of most settled states are saved for review.

The clamping function also gets table cases in the unit tests, for example past the right and bottom, past the left and top, wider than the area, grown back to the minimum, an area under the minimum, and an empty area. Then the arithmetic is covered apart from the slower window run.